Several places rebuild the list of listed account IDs by walking `m_accounts` slot by slot. In this file, both the engine's account list and the check on the last logged-in account do it. The copies drift and clutter the code. The accounts object should give its IDs in slot order in one call, and callers should use that.

In `Program`, `makeEngine` hands the helper engine a lambda that loops over `m_accounts.count()` and collects `m_accounts.id(slot)` into a QStringList. `adoptSharedProfile` runs its own loop with a `listed` flag to test whether `m_settings.lastAccount()` is still among the accounts, and clears it if not. `Passwords::listedIds` has the same loop too. That makes three copies of "the listed IDs, in slot order". I'm giving `Accounts` an `ids()` that returns them in slot order, and both spots here will use it. The membership test becomes a `contains` on that list.

Behaviour should stay the same. The order is slot order, just as before. An empty `last` was already found only if some slot's ID is the empty string, and `contains` keeps that outcome. The engine lambda still reads the accounts lazily through `this`, so it still reflects removals made later.

A test should check two things:
- `ids()` matches the per-slot `id()` values in order, including when there are no accounts.
- A last account that is no longer listed still gets cleared before the profile is adopted.